The test that checks `--out` keeps the target file's permissions does not test what it means to. It compares Qt permission flags in a way that cannot express "owner read/write only". Separately, an unbraced gtest assertion inside an `if` draws a dangling-else warning from the compiler. The test should assert the real on-disk mode, and the test file should build cleanly.

In the symlink test, `QFile::permissions(target)` is masked with 0x0fff and compared against `QFile::ReadOwner | QFile::WriteOwner`. The Owner flags sit above that mask. What the mask keeps are the User, Group and Other bits, and Qt's User bits describe the current user's access rather than the file's mode. So the comparison can never match, and even if it did it would not say "mode is 0600". What I care about is the mode bits on the file the link points to. So I compare `st_mode & 07777` against 0600, reading it through the `lstatOf` helper on the target path. The target is a regular file, not the link, so lstat gives its own mode. Masking with 07777 also pins down that no setuid, setgid or sticky bits appear.

In the unknown-command loop, `if (c.status != 0) EXPECT_TRUE(...) << ...` expands to an if/else inside the gtest macro, which triggers the dangling-else warning. Adding braces fixes it without changing behaviour.